A node's three ways of taking a touch into its own space have no direct test: from the GL location relative to the origin, from the GL location relative to the anchor, and from the UI-world location. The last is easy to break when the running game scene's interface camera is moved. I'd like one test that checks each conversion against hand-worked numbers with a camera that is not centred. It should also pin down what happens when no touch is passed, so regressions in either path show up.

The touch tests already check that a touch's UI-world location follows the interface camera of the running game scene. They stop short of the node side, where convertTouchToNodeSpace, convertTouchToNodeSpaceAR and convertTouchToNodeSpaceUI turn a touch into local coordinates. The three share one shape: a member taking a CCTouch* and returning a CCPoint. So I'll make them one table of member-function pointers with expected points and a SCOPED_TRACE name, rather than three near-identical tests.

For the numbers I point render group 100's camera at (10, 20), run the scene and step a frame. The node is 40 by 20, anchored at its centre and placed at (100, 50), so its origin sits at (80, 40) and the anchor lies 20, 10 further in. A touch at screen (0, 0) is GL (-480, 320) and UI world (-470, 340). From the origin that gives (-560, 280) for GL and (-550, 300) for UI world, and from the anchor it gives (-580, 270). The UI case differs from the GL one only through the camera offset, which is the point of it. I keep a short comment on the node's placement and on the touch line so the arithmetic can be checked by eye.

The null edge case matters as much. For each conversion the test expects a null touch to give (0, 0) and to log the assertion text "assertion failed:(touch != NULL)" rather than crash. That means capturing the log around the call, so I'll pull in the test-support log capture header. The touch is created with new, so it needs a release at the end.